Typing into the comment or note box should undo as a single step. Today there is no way to fuse consecutive keystroke edits into one edit, so each keystroke would be its own undo step. Typing something and erasing it again should leave an edit that changes nothing.

Edits of the document are TextEdits with a position, removed text, inserted text and a name. JoinedEdit can fuse several edits of one and the same text, but nothing fuses two edits in sequence, where the second edits the text the first left. That is what a QUndoCommand's mergeWith needs for typing. So I am declaring ComposedEdit(first, second) in this header, returning std::optional<TextEdit>. It composes only when second overlaps first's inserted bytes, or starts or ends exactly at them, and agrees with those bytes where they overlap. Otherwise it returns nothing, and the undo stack keeps two separate steps.

The result takes first's name. It should be trimmed to the bytes that actually differ, so typing a text and erasing it gives an empty edit. I plan to build the text before and after over the joined range and run it through ReplacementEdit, then shift the position by the start of that range.

Tests should cover these cases:
- typing forward and typing in front of what was typed
- erasing backwards
- erasing past what was typed
- overwriting part of a selection
- typing and erasing back to nothing, which must compose to a no-op
- edits that are apart, or that remove text other than what was typed, which must not compose

Every case that composes should also check:
- applying the composed edit matches applying the two edits step by step
- its inverse restores the original text
- it carries first's name